Bilingual captions are currently written inline wherever a control is built. Each page builder passes its own Chinese/English pair, and every button, label and group stores that pair on itself. That scatters the translations across many files, leaves some labels unnamed and so unreachable, and gives no one place to check that every named control has a caption pair. All caption pairs should live in one table keyed by control object name. Switching language should apply that table to the window, so the translations can be reviewed and tested in one place.

Today SetCaptions stores the Chinese and English strings as "captionChinese"/"captionEnglish" properties on each widget. ShowCaptions then walks the root and every child, and ShowCaption reads those properties back and pushes text.in(chinese) into the label, button or group, with the other language as tooltip. Tab sheets get their tab text from the same properties via HasCaptions/Captions. The page builders (PageKit::Button, Label, Group, SliderRow) all take a BilingualText argument just to feed this, and FilterRows and the tab row carry their own pairs. That is why the strings are spread across the UI code, and why labels created with an empty name carry text nobody can look up.

I'll make the caption table, keyed by object name, the source of truth. ShowCaptions iterates CaptionTable(), finds every widget under the root whose name is listed in a row, and writes that row's text. I'm pulling the actual widget-type dispatch out into WriteCaption so both paths share it. Tab pages now take their tab text from CaptionOf on the sheet's object name, skipping sheets whose Chinese text comes back empty. I'm keeping SetCaptions and the property-driven ShowCaption, run last over all children, because some controls probably still set captions dynamically. The language button, for one, no longer sets any. Anything still tagged that way should win over the table. The builders drop their caption parameters, seed the English text from CaptionOf(name), and give previously anonymous labels derived names such as stem + "Label" and prefix + pass + "Label", which the table must list.

A name can match several widgets, so findChildren with the name handles shared controls. That also means a later row or property caption may overwrite one. The test should switch to Chinese, then assert that every name in the table resolves to a widget. Where the tooltip matches the row's English, the shown text or title should equal the Chinese. Tab sheets are exempt because their text lives on the tab bar. The existing round-trip test should still restore every English text.